The lattice calibration and the sample calibration each carry their own copy of the sweep acceleration: flattening the expiries' fits into one list and back, keeping the last few sweeps' outcomes and residuals, and mixing them while guarding signs. The two copies can drift apart. I want one shared implementation that both calibrations use, with no change in how either behaves.

Today the sample calibration has anonymous-namespace helpers, `flat` and `unflat`. `LatticeMeasure` has private `flatFits` and `setFlatFits`, which do the same flattening except that a mu of -0 is written as 0. Both calibration loops also repeat the same bookkeeping: compute the outcome minus the start, push it, drop the oldest entry once there are more than kMixedSweeps, call `andersonMix`, and use the result only if `sameSigns` holds against the outcome. I plan to move the flattening into this header as free functions that take the fits. An `unsignedZero` flag keeps the lattice's -0 handling, and the sample path leaves it off, so its start vector stays exactly as it was. The history moves into a small class whose `next` returns an empty vector when there is no usable mix, so each caller only checks for empty before it writes the mix back.

Both call sites and the lattice header declarations have to change, and I need `<cstddef>` for `std::size_t`. For tests, I want to pin down that the lattice and the sample calibrations give the same sweep counts and multipliers as before. I also want to check that a mix which would flip a sign comes back empty, and that the history keeps at most kMixedSweeps entries.